When a run's phases execute their statements on a worker thread, the wait cursor logic runs on that thread too. It then creates a timer and changes the application's override cursor away from the screen's thread, which Qt warns about and does not support. The wait cursor should still appear while phase statements are running and disappear shortly after they stop. No cursor, timer or other screen object should be touched from the phases' thread, and fast bursts of calls should stay cheap. Applications without a screen should keep skipping the cursor entirely.

Today the CursorOcupado constructor does everything on whatever thread calls it. It decides once per application object whether there is a screen, using a qobject_cast to QGuiApplication. Then, with plain static bools houveChamada and mostrado, it lazily creates a QTimer parented to the application, calls setOverrideCursor and starts the 100 ms timer. On each tick the timer either clears houveChamada or, after a quiet tick, stops itself and restores the cursor. That works on the screen's thread. When a run's phases call in from their own thread, the timer is created with a parent on another thread and started off its thread, and the cursor is set there, which Qt warns about. The plain statics are also shared between threads with no synchronisation.

My plan is to split the constructor. The cheap part stays on the caller's thread: check for a screen, mark houveChamada_ as an atomic flag, and use an exchange on an atomic mostrado_ so that only the first call in a burst does more. That first call runs mostra() directly when it is already on the application's thread. Otherwise it queues mostra() to the application object with Qt::QueuedConnection. I prefer this to a mutex, or to blocking with a blocking-queued call, because calls come by the thousands and the phases should never wait on the screen. mostrado_ now means "up, or asked to go up", so repeated calls before the queued call runs don't pile up requests.

Timer creation, starting, setOverrideCursor and restoreOverrideCursor all move into mostra() and the timer's lambda, which always run on the screen's thread. mostra() returns early if the timer is already active, so the override cursor is never stacked twice. The lambda consumes houveChamada_ with an exchange and clears mostrado_ only after restoring the cursor. The screen check becomes a small helper with atomics. When the application object changes, it also resets mostrado_, because the timer was parented to the previous application and went away with it. Otherwise a stale "shown" flag would keep the cursor from ever going up again. Two new includes are needed: QThread and atomic.

A test should run a phase whose statement takes a while, with a sleep of 0.4 s, and fail on any warning mentioning thread, QObject or QTimer. It should sample the override cursor partway through, at 200 ms, and expect WaitCursor. It should then wait until no override cursor remains, so the cursor both goes up through the screen's thread and comes down after the phases stop.